The meter needle's scaling numbers are kept twice. The animator has its own level gain, reduction gain and top position, and the meter artwork hard-codes 1.4 for the reduction dial. If one side is retuned, the dial markings and the needle drift apart. They should share one definition, and the artwork's mapping should follow the strip's frame count.

Right now imageAnimator keeps levelGain (1.6), reductionGain (1.4) and highestShown (0.9) in an anonymous namespace. The timer callback picks the gain by mode, and paint clamps the product to highestShown before choosing a frame. Separately, positionOfReduction in the artwork code multiplies by a literal 1.4 and a literal 1.01. The 1.01 is really frames / (frames − 1) for a 101-frame strip. Nothing ties these values together, so a tuning change on one side silently misplaces the dB tick marks.

I'll move the three constants into a shared MeterScale header. The animator will read MeterScale::levelGain, reductionGain and highestPosition instead of its local copies. positionOfReduction will then use MeterScale::reductionGain and derive the frame correction from StripLayout::meterFrames. Defining the constants once is simpler than adding comments that ask people to keep two files in step. The runtime behaviour of the animator should not change. A test should check that positionOfReduction still gives the same dial positions as before for typical dB values, and that the needle still never goes past the highestPosition frame.